Many of our UI tests need the middle point of a rectangle, usually to tap a button, key, card or picture. Each test file works this out with its own small helper or with the arithmetic written inline. Some helpers are called centre, some centreOf, some keyCentre, and some files repeat the same expression at every call site. This duplication is noisy and easy to get subtly wrong. It also makes the tests harder to read. I'd like the centre of a Rect to be something the geometry type itself answers, so that every test asks for it the same way.

In the alert view tests, the fixture has a static helper, centre(Rect), which returns origin plus half the size on each axis. The tests pass its result to touch(), which swaps x and y into a Touch and hands it to the director. Other test files do the same thing in their own way. The card speed and Xmax click tests define a free centreOf at file scope. The golf, phone, baseball, T-shirt and plant-tree fixtures spell out the expression inside keyCentre, hole, buttonCentre and similar helpers. The follow-way tests build the point inline from fireRect. Every copy uses the same formula, origin + size/2, so none of them is wrong today. Still, the copies invite drift, and two file-scope functions both named centreOf are a linkage clash waiting to happen if they ever end up in one binary.

The natural home for this is the Rect struct. It already has minX, maxX, minY and maxY as const [[nodiscard]] accessors, so I'll add a centre() member in the same style. I will keep the plain formula rather than base it on minX/maxY. Those accessors normalise negative sizes, and the existing helpers never did. Keeping the formula means every test computes exactly the point it computes now. With a negative width, the "centre" still lands in the middle of the spanned area, because origin plus half of a negative size is the midpoint either way.

Next, the call sites. In the alert view tests I'll drop the fixture's centre helper and call buttonFrame(i).centre() directly. In the tests with centreOf I'll delete the free function and call .centre() at each use. In the named helpers like keyCentre or runButtonCentre, the body just becomes a call to .centre(), because those names still read well at their call sites. One other fixture has a static centre(Rect) that many tests probably call. There I'll keep the wrapper and forward it to r.centre() rather than touch every caller.

No behaviour changes, so the existing tests are the check. Taps must still press the same buttons, and the Xmax wreath must still come out at Point{440, 60}. If anything, a small check that centre() gives origin plus half the size would pin the arithmetic down in one place.